The outcome of activating or deactivating contingency mode is decided wrongly when database triggers are involved. Suppose a trigger on the PADRAO write changes the terminals, or stores a different end moment than the one written. The operation can then report "another operation in between" when it was its own trigger's doing. It can also judge the end moment against a value that was never stored. The kind of outcome should follow what the database actually holds, whoever wrote it. Separately, it should say whether this operation itself wrote and committed each half.

Today the facts carry two reads of the terminals: lidoNosCaixas, from the terminals' statement, and lidoNoFim, from the end moment's statement. The other-writer check compares the two. If the end moment's read finds fewer terminals at this operation's value than the terminals' statement left, it sets outraOperacao and rolls the statement back. That read is taken after the end moment's statement writes. So if a trigger on PADRAO moves terminals, the operation blames itself on someone else. The same problem hits fimGuardado: it holds the end moment as its column keeps it, but it ignores whatever value a trigger stored in place of the one written.

I want the end moment's statement to also report the terminals as it saw them before writing. I'll keep that in a new field, lidoAntesDoFim. The other-writer comparison then uses the before-read against lidoNosCaixas, and lidoNoFim keeps the after-read. The gap between lidoAntesDoFim and lidoNoFim is exactly what our own triggers changed, which lets the message describe terminals changed by the end moment. The statement also returns FIM_NA_COLUNA, and when that value is valid, fimGuardado takes it. The read is a different query when the terminals are a view, because a view's rows can't be held.

The rule in DesfechoDosFatos also gets sharper. It used to decide on a yes, no or in-doubt per half. It now measures how much of each half the database holds: none, part, whole, or in doubt. Success needs every terminal at exactly the value written, so terminals at some other value count against it. The end moment must be present in every PADRAO row, or absent from all of them, whoever wrote it. The result is an error when the database holds nothing of the switch, or when nothing was committed; partial when it holds part; uncertain when a half is still in doubt after the read back. Kept apart from the kind, each half records whether this operation wrote and committed it. I prefer this to folding the writer into the kind, because the same database state should give the same outcome on every path.

Tests should pin down a few cases. A trigger that changes terminals must not raise outraOperacao. Terminals at some other value must block success. A trigger-stored end moment must be judged through FIM_NA_COLUNA. A half in doubt must be settled by the read back. The test fixture's situation syntax needs an optional third count for terminals at another value.